When a data file is found in neither the program's folder nor the user's data folder, FindDataFile always returns the program-folder path. If the user's data folder holds something at that name that is not a regular file, such as a folder, a pipe or a symlink loop, the reader is sent to a path where nothing exists. It then reports "missing" instead of the real problem. It should be pointed at what is actually there so its error makes sense.

Today FindDataFile tries the program's folder, then the user's data folder, and accepts a candidate only when IsFile says it is a regular file. Otherwise it falls back to the program's path. The case where only the user's data folder holds a non-file, like the TavimoLoggerII.chm directory in the test, therefore ends at a program path where nothing exists, and the reader's error names the wrong cause. I keep the order: a regular file in either place still wins. Only when there is none do I return the first candidate where anything stands, the program's folder first. If nothing stands in either, the program path is kept as before.

std::filesystem::exists would be the obvious check, but with an error_code it returns false on errors, so a symlink loop (ELOOP) or an unreadable path (EACCES) would count as nothing. I use a small IsSomething helper instead, built on ::stat. It counts success, or any errno other than ENOENT and ENOTDIR, as something. ENOTDIR covers a path below a file, such as flumes.lst/x.tbl, which really is nothing. The header comment needs rewording to match. Tests should cover a folder, a fifo, a self-link, folders in both places (program wins), a program folder against a user file (file wins), a missing name, and a path below a file.